The per-client billing export prints a subtotal and a per-rate VAT detail for each client. Those totals do not always equal the sum of the line amounts printed above them: fractions of a cent add up differently. This is most visible for a client with many rentals at large weights and prices. Totals, and the VAT shown with them, should be exactly the sum of what the lines print, including at the largest accepted values. Weights stored before inputs were bounded must still be billed as stored. Tests should show both.

Today `genererCSV` keeps `sommeHT`, `sommeTTC` and `sommeTVA` as doubles. It also keeps a `CumulTaux` per VAT rate, which adds the raw `p.total`, the computed VAT and the TTC as doubles. Each line goes through `formatMontant`, which rounds to cents. The subtotal and the "DÉTAIL TVA" rows format the accumulated double. With three thousand lines, each holding a fraction of a cent, the rounded sum and the sum of the rounded values can differ by a cent or more. A reader adding up the column then finds a total that doesn't match.

The cause is that we add unrounded values and round only once at the end. Rounding the final double more carefully, or summing in a wider float, would not help, because the error comes from adding values that are not the printed ones. So I want each amount carried as the integer number of cents that `formatMontant` prints, and the sums done in 64-bit integers. A line's VAT should be the difference of its printed TTC and HT cents. That way HT + TVA = TTC holds on every total. The export helpers need a conversion from euros to an optional count of cents, with nothing returned when the value doesn't fit in 64 bits. They also need a formatter for cents that prints the same text as `formatMontant`. Those probably belong next to the text helpers the export already uses, which I'll include here.

Values that don't fit remain possible. Weights stored before typed numbers were bounded can be as large as 1e20 kg. For those, and for any sum that would overflow, the amount should fall back on the double sum and `formatMontant`. This means overflow has to be checked when adding and subtracting cents, not left to wrap.

The edge cases go into `montants`. For each value, the cents formatter applied to the converted cents must give exactly `formatMontant`'s text. The values I want covered are ties like 2.675, 0.125, 0.135 and 999999.995. I also want negatives such as -1234.5, -0.001 and -0.005, plus 0.015, a large value with a fraction (1e13 + 0.125), and NaN. 1e21 must convert to nothing. The int64 extremes must print with grouping and the minus sign, and -5 cents must print as "-0,05".

For totals, I'll build one client with 3000 rentals. The waste types use the maximum VAT rate and several common ones, with prices at `plages::prixEuros.maximum` minus a few cents, plus one type priced by weight. Weights sit near `plages::poidsNetKg.maximum` with fractions, and rentals last up to ten years. A small helper reads a printed amount back into cents by stripping the narrow no-break space and the comma. The test adds fields 13 (HT) and 15 (TTC) of every line, grouped by the rate text in field 14. It then checks three things. The single "SOUS-TOTAL CLIENT" row must carry these sums in fields 11 and 13, and its label must give the VAT as their difference. Each "DÉTAIL TVA" row must match its rate's base and TTC, and its label must give base and VAT in cents. There must be exactly one detail row per rate seen.

A second test stores a ticket with a 99999999999999999999 kg weight priced at 45 per tonne. It checks that the line prints `formatMontant` of the weight and of the amount, and that the subtotal's fields 11 and 13 repeat the line's HT and TTC. Both new slots also have to be declared in the test class, and `plages.h` and `<map>` added to the includes.